The record carver treats any timestamp after the start of 2030 as noise. Once phones carry dates near that year, real deleted calls and messages would be thrown away. The ceiling should move with the present, so rows written now or soon are always accepted.

Separately, a freed cell that is an old copy of a live row is reported as a deleted row. This happens when part of the copy has been overwritten, or when it lost its row id as it became a freeblock. These copies should be recognised as repeats, using a column no two rows share, such as a message GUID.

Today the latest acceptable time is a constant. The message carver's plausibleTime hard-codes the start of 2030 (1893456000) as kLatest and checks it both as seconds from 1970 and as seconds from 2001 via kSince2001. A fixed year silently stops working once the calendar gets close to it. So I want a shared function in the header that returns the later of two values: the 2030 boundary, or the present plus a year. I'll give it two forms. One takes `now` explicitly, so a test can use any year. The other reads the clock once and caches the result in a static, so the cutoff stays the same for the whole run. The shared form also lets the call and note carvers use it, though I still need to check where else similar constants live.

For stale copies, markRepeats currently compares a deleted row with live rows only by row id or by full-value signature. When SQLite rebalances a page, it can leave the old cell behind, and later writes may clobber a tail value. The signature then no longer matches. I'll let a TableShape name a column whose text is unique per row, with uniqueColumn defaulting to -1. Any deleted row whose text in that column matches a live row's text counts as a repeat.

Rows whose id was lost get a second check: compare only the kept columns. Shapes that keep every column can reuse the full signature. The shapeOf notation grows a '!' written after a column's letter. I'll mark the message shapes with it, putting it on the GUID-like text columns.

The rowidKnown comment should change too. It should say the id can also be inferred when the neighbouring rows on the page leave exactly one possible id. I'll also record coverage of the pages examined.

Tests need to pin several things:
- latestPlausibleTime(now) returns 2030 for an early `now`, and `now` plus a year for a later one.
- A freed copy of a live row, with its last number overwritten, is not reported as deleted.
- A lost id is filled in when its neighbours leave a single gap and left unknown when they leave none.
- shapeOf places '!' on the column it follows.